The header still declares a separate predicate for "values side by side", documented apart from valueOf(), even though valueOf() already makes that decision as it counts the values it meets. The rule ends up described twice, in two places. I want one place that states what an evaluated line, operand, bracket or expression is worth, including both refusal rules. I also want the stale comments nearby corrected, so readers are not misled.

Today holdsValuesSideBySide() walks a list and returns true once a second element carries a value by carriesValue(). valueOf() already keeps its own count of values (it starts from a qsizetype counter), so the side-by-side refusal is decided there too. The header documents the two separately. The valueOf() comment calls side by side one step in an ordered list ("else the refusal of values side by side; else its first element's value"), and it leaves brackets out even though "max(3, 7)" is one of the examples. I am dropping the standalone predicate from the header and from its definition. I still need to grep for callers first. I expect none outside valueOf's own concern, but if any remain they should call valueOf() and test for Refusal::SideBySide instead.

I am folding the text into one valueOf() comment: the first refusal held, else the first element's value, with two exceptions. The first is values side by side ("Room 12 $80", "3 5", "max(3, 7)" give Refusal::SideBySide). The second is a first value that is no amount before one that is ("sqrt sqrt 16", "kg 5 m" give FunctionWithoutResult or WordBeforeValue). Keeping a public helper would just invite the two to drift apart.

Nearby, the ReadingWords constructor that takes word lists is described as "for tests", but nothing forces that use, so it should say it takes the words given. Elsewhere the leavesAlone() comment should list what each evaluator joins and name the ones that act on a lone value. The behaviour stays the same, so the existing LineReading.ValuesSideBySide cases should still pass unchanged. They should cover a bracket holding two values and a line with a refusal before two values.